The test and source code has drifted from the project's formatting style. Lines run past the column limit. Single-statement function bodies sit on one line. A blank line follows `protected:` in the DirectorTest fixture, and trailing comments in the cases table of the frame-rate test do not line up. This makes diffs noisy and reviews harder. Each time someone runs the formatter on a file they touch, they pick up unrelated churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the Director test file, the formatting differs from what the formatter produces in a few places. There is an empty line right after `protected:` in DirectorTest. In ReadsFrameRateAndProjectionFromTheConfiguration, the comment after the zero-rate case sits one column short of the comment on the next row. In both AFrameUpdatesThenSwitchesScenesThenRenders and APausedDirectorDrawsWithoutUpdating, the `schedulePerFrame` call breaks after `0,`. That leaves `false` alone on the continuation line, which is not where the formatter's column limit puts the break. The cause is probably that the files were edited without running the formatter, or against an older configuration, so they have drifted away from it.

I want to reformat, not hand-tune. Re-running the formatter across the tree, and keeping its output, gives a result that future runs will not undo. The same pass touches the other sources: one-line bodies like `RecordingScene::record`, `undoA`, and `FontFNT::purgeCachedData` get expanded, and long calls such as `addEventListenerWithSceneGraphPriority(listener, this)` get wrapped. In this file, I drop the blank line, align the trailing comment, and move the break so `&updateTarget,` ends the first line and `0, false);` follows.

The thing to watch is that only whitespace and line breaks move. The cases array keeps the same values and projections. The lambdas still push "update", with the same target, priority `0`, and paused flag `false`. The expected traces stay the same. There is no new behaviour, so no new test is needed. The existing Director tests should pass unchanged, and a formatter check over the tree should report nothing left to change.